Three small annoyances in the main window. A status bar notice disappears for good as soon as the mouse passes over a menu item or toolbar button. The notice should come back once the prompt goes, for as long as it was meant to stay up. Toolbar tool tips do not mention the keyboard shortcut, so users have to hunt for it. Choosing the typing tool by its key leaves the user without a caret, so they must click before typing. Pressing that key should make typing possible straight away.

Today the status bar's messageChanged handler does one thing. Whenever the temporary message turns empty, it puts the ready text back into m_pMessagePane. A notice shown with showMessage and a timeout is overwritten by the status tip of any hovered menu or toolbar item. When that tip clears, messageChanged fires with an empty string and the handler goes straight to the ready text, so the notice is lost early. In CreateActions the tool tip is set from prompt.value(1) before the shortcuts, with no mention of the key. The typing tool, like every action, only runs OnCommand through triggered, and nothing gives the view its caret.

For the notice, the main window needs to remember what it is showing and until when. I keep the text in m_strNotice and its end in a QDeadlineTimer, m_noticeEnd. A new ShowNotice slot sets both and calls showMessage for kNoticeMillis. The view's noticeRequested signal connects to this slot where child frames are created. In the empty-message branch, if a notice is still due with more than kNoticeGraceMillis left, I show it again for only the remaining time. Otherwise I clear it and show the ready text. The grace threshold also covers the notice's own timeout: then the time left is about zero, so it falls through and clears instead of looping. Re-showing from inside the handler emits messageChanged with a non-empty text, which returns early, so there is no recursion trouble. Storing only a timer without the text would not work, because QStatusBar does not give back a covered message.

For tool tips, I set the tip after setShortcuts, so the key sequences are the parsed ones. I add the first shortcut in NativeText form in brackets, so it reads the way the platform shows keys. When the list is empty the plain tip stays. I still need to check what Shortcuts returns for a row with no keys. Splitting an empty string yields one empty entry, which could produce a tip with empty brackets unless setShortcuts or shortcuts() drops empty sequences.

For the typing tool, hooking triggered is wrong. It also fires for toolbar clicks and menu picks, where the mouse is about to choose a spot anyway. Only the keyboard path should resume typing. I install the main window as an event filter on that one action and catch QEvent::Shortcut. There I run OnCommand(ID_TOOL_TYPE) and then ResumeTyping on the active view, if there is one, and return true. Returning true stops the normal activation, so OnCommand does not run twice. The catch is that Qt then does not toggle the checkable action itself. I need to confirm that OnCommand or UpdateActions checks the tool in the group. Every other event goes to QMainWindow::eventFilter.

The header needs QDeadlineTimer, the two members, ShowNotice and the eventFilter override. The view needs ResumeTyping and the noticeRequested signal.

Tests should cover these cases:
- A notice survives hovering a menu item and returns afterwards.
- After its time is up, the ready text comes back and m_strNotice is empty.
- A tool tip with a key ends with that key in brackets, and one without keys has no brackets.
- Pressing the typing tool's key selects the tool and shows the caret without a click.
- Clicking the toolbar button selects the tool without resuming typing.